Starting an extraction from the ISBN list writes the result file for each ISBN into the chosen folder. If that folder already holds a file for the same ISBN, from an earlier run or another list, it is silently overwritten. The clerk should be asked first, and only the lines they confirm should be written over. Lines the clerk skips must still keep their place, so grid results stay beside the right ISBNs. Lines with no ISBN in them are also passed over without a word. After the run, the clerk should be told which lines those were.

Right now `start` builds a `JobSink`, makes the text job from `settingsOf(p)`, and hands the full `isbns` list to `job_->start`. Nothing looks at the target folder first, so an ISBN whose file is already there is simply fetched and written again. `endRun` reports only a stop error and the unmappable-character count. A line that carries text but no usable ISBN leaves no trace the clerk can see. The two gaps have separate causes: the run never looks at the folder before starting, and nothing records the lines it passes over.

The other windows in this round already ask before redoing work. The TALVERN book window and the cover downloader both go through `StoredRows::AskAgain` with a `StoredTableCheck` whose `found` text says where the duplicate lives. I'll use the same helper here rather than a one-off dialog, so the question reads the same everywhere. I compute `settingsOf(p)` once and reuse it for both the folder check and `MakeTextJob`. That way the check and the job agree on `want`, `folder` and `ext`. The rows offered are the indices of non-blank lines, and the ones already present come from `LinesWithFiles(isbns, settings.want, settings.folder, settings.ext)`. Lines whose `IsbnKey` is empty go in as the unkeyed set. The found text is "폴더에 같은 ISBN의 파일로".

There is a choice in how to run only the chosen lines. The cover downloader just collects the chosen lines into a shorter list. That won't do here. When `toGrid` is set, the sink writes result n into grid row n-1, so dropping lines would shift every later result onto the wrong row. Instead I build a list the same length as `isbns` and fill only the chosen indices, leaving the others empty. The gauge range then follows that list, whose size is unchanged. If nothing is chosen while there were rows to offer, the clerk declined, and I return before touching the job. An all-blank list gives no rows, so it falls through as before.

For the unnamed lines, the sink gets a `noIsbn` callback that records "n번째 줄: line" into a member list. That list is cleared beside `stopText_` at each start. The callback probably needs a matching hook in `JobSink`, and the text job must call it for lines it skips; that still needs a look. In `endRun`, if anything was recorded, I show one message. It names at most 20 lines and adds an "… 외 N건" tail for the rest, so a long bad list doesn't produce an endless dialog. This sits before the unmappable message. Blank placeholder lines from the skipped rows must not be reported as missing an ISBN. I need to confirm the text job treats empty lines as nothing rather than as lines without an ISBN.

A test should cover several cases. First, a folder with an existing file for one ISBN: declining skips it, and the other rows still land in their own grid rows. Second, declining everything starts no job. Third, a text line without an ISBN shows up in the end message with its line number. Fourth, more than 20 such lines give the "외" tail with the right remainder. Fifth, skipped blank positions produce no false report.